The VU upper-pipe arithmetic handlers are meant to be specialised by the compiled blocks that call them by name. When they stay out-of-line calls, the register indices, lane masks and flag test carried in each block's constant pair record stay runtime data. The wanted outcome is for compiled blocks to get straight-line code with those values folded in, while the interpreter keeps working unchanged.

Today upperArith and upperArithMac are plain function templates over the op, source and toAcc parameters. Each one calls vuops::arithmeticPair on m.r_ and the Pair. Whether the MAC value is formed is decided with if constexpr on setsFlags(op). A compiled block passes a constant Pair, but whether the compiler inlines the call is up to its heuristics. If it does not, the dest mask and register fields are read at run time, and the constant folding the block was built to get does not happen. The interpreter also takes these functions' addresses to dispatch through the decoded pair, so it needs an out-of-line copy as well.

Marking both gnu::always_inline inline forces inlining at every call by name, and taking the address still produces an out-of-line copy for the interpreter. I prefer this to restructuring the dispatch, and the same approach applies to the other hot lane helpers. I am keeping the bodies unchanged so results and flags stay identical. A test should check that interpreter and compiled block produce the same registers and MAC values for each op, source and toAcc combination, including partial dest masks.